The PrintDocument tests write their print jobs to temporary files that are deleted when each test ends. That leaves nothing for a check outside the test run to open. We want a couple of representative jobs kept after the run in a known folder under the build directory, each with a plain-text file listing the page text it should contain. The chosen jobs are the three-page "all pages" job and the "Pages 2–3" choice made in the print dialog. A host-side check could then render those jobs with ghostscript and confirm that the real output shows the right pages, which is more than a byte-level match proves. The other cases keep their temporary files.

Right now both TEST_F bodies in the PrintDocument fixture build their job path with OutputFile. JobsHoldTheChosenPagesInOrder uses "PrintDocumentJob.ps" and ThePrintDialogsChoiceIsPrintedAndCancelPrintsNothing uses "PrintDocumentDialog.ps". The fixture comes from PrintingTest, which probably records these names so TearDown can remove them. The tests only check page numbers found inside the PostScript text through PrintedPageNumbers. No one looks at what the job actually renders to, and the file is gone before anything else could read it.

I want a few jobs to survive and carry what they should show. The place for that is the fixture: a helper that takes an optional name plus the expected pages. If the name is empty, the helper returns a temporary file exactly as before. Given a name, it uses two files in a printjobs folder under the build directory. One is Name.ps. The other is Name.txt, holding one line per page of the form "Page N". That format matches the page texts the documents already print, so a host check can compare ghostscript's text extraction line by line. Deleting any old .ps first keeps a stale job from a previous run from passing when the new run writes nothing. The .txt is opened with std::ios::binary so the lines end in "\n" only.

To find the build directory I take GetModuleFileNameA for the running test executable and strip three path components. That assumes the executable sits two folders below <build>. I think the layout supports this, but it needs a look against the actual output path, and if the layout moves the folder lands somewhere wrong. I split on both backslash and slash. CreateDirectoryA fails harmlessly when the folder already exists. I considered a command-line flag or an environment variable for the folder. Deriving it from the executable needs no setup and fits a check that just runs after the tests.

Only chosen cases should be kept, so each case struct gets a kept field that defaults to an empty string. Most rows don't set it and stay temporary. In the jobs test, the "all pages" row is named "three-pages". In the dialog test, the row where "2" and "3" are typed is named "pages-2-to-3". The dialog test switches from its own fixed "PrintDocumentDialog.ps" to the helper, passing c.want. The cancel row has an empty want and no name, so it remains a temporary file. The expected text is written before the job is printed. A named case that fails still leaves a .txt behind, but its .ps will have been removed, so the host check sees the failure.

Some rows repeat and share the temporary name. That worked before because each iteration reads its output right away, and it still does. Kept files are not added to the cleanup list, so they persist by design. A blank-sheet case like the zero-page document would write "Page 0" as its expected line, which is why that case is not named. The chosen cases only use real page numbers.

The existing EXPECT_EQ on PrintedPageNumbers stays as it is and still pins the in-process result. The named cases should also leave each .ps next to a .txt whose lines match want exactly. The host check then confirms that the rendered text agrees.